When the embedded web view reports that the main frame has committed or finished a page, it does not say which HTTP status the server answered with. Client code therefore cannot tell a 404 or 500 page from a successful one. The committed and finished reports should carry that status, with 0 when no server answered.

Today the helper's tellPage sends the page's reportable address, then a second text. That text is the errorPage flag line, followed by the newline-joined pages the load was made through. If the whole message would not fit, the helper falls back to the flag plus MainFrameLoads::unknownMaker. The receiving PageReport splits on the first newline only. To carry the status, I am putting a status line between the flag and the maker list and documenting that in the committed/finished comment. The status comes from the main resource's response, or is 0 when there is none. I am moving the formatting and the too-large fallback into a shared report builder, probably WebViewReport, so the helper and the parser agree on one layout. The header comment now says that pages a report cannot carry are reported as unknown.

Adding another field to the message kind is the alternative, but it would change the channel's two-text shape, so I keep the status inside the second text. On the receiving side, the status counts only when the report is complete and the status line is exactly three digits. Anything else becomes 0. An old-style report without a second newline yields unknown makers. The virtual pageCommitted and pageFinishedLoading gain an int status parameter, so overrides elsewhere probably need updating. Tests should check round trips for a normal status, for 0, for a malformed status line, for a truncated report, and for the unknown-maker fallback on oversized pages.